Producing the text report currently requires a complete document object: the code that builds the report, and every section it calls, reads multipliers, increments, factors and active loads straight from the document class. That makes the report impossible to produce or test without standing up a whole document, and ties report code to the document layer. I want the report to be built from the structure plus a plain snapshot of the document settings it needs, with the result handed back to the caller. The content and section order must stay exactly as they are.

Today `CTolvanDoc::BuildReport` is a member function. It returns early when `structure.IsPropertySheetOpen()` is true, so the previous tables survive. Otherwise it clears `m_report` and passes `*this` to `AddBridgeSections`, then to `AddSpanSections` per arch (`AddPierSections` takes only the structure), and finally to `AddLoadSections`. Deep inside, the sections call document getters. Safety factors read the three multipliers and `GetModifiedFactors`. The surface table reads the overlay-depth and available-width increments. The span table reads mortar-loss, ring-thickness and quarter-rise increments by span index. Backings read `GetBackingHeightIncrement(2 * span + side)`. The load tables iterate `GetActiveLoadCount`/`GetActiveLoad` and use `GetCurrentFactors` for factored axle weights.

The coupling is the only reason the report files include the document header. Everything the sections need is a handful of numbers, two factor sets and a list of loads. So I'll define a plain inputs struct in a report header and have a free function take it with the structure and return the tables.

I could instead give the document an abstract interface and keep passing it by reference. That keeps virtual getters and still forces tests to implement a fake object. A value snapshot is simpler, and it makes explicit exactly what the report depends on.

The per-span values become a small struct (mortar loss, ring thickness, quarter rise, and a two-element backing height indexed by side). That replaces the flat `2 * span + side` arithmetic. `IsBackingModified` then no longer needs the span index, and the `Span` helper holds those increments instead of the document. `AddSpanSections` will look them up with `spans.at(span)`. The caller must supply one entry per arch, and a short vector throws rather than reading garbage.

The load helpers take the vector of active `CLoad*`:
- an empty vector produces the "None" row and stops the loads section;
- `AnyLiftedAxle` walks the vector;
- the loop indices become `size_t`, cast back to `int` for the row text.

I have to keep the distinction that axle weights use the current factors while the safety-factor table shows the modified ones. The struct therefore carries both.

The property-sheet guard cannot move into the free function. It has no stored report to keep, so that check belongs in the document. `CTolvanDoc::BuildReport` probably becomes a thin wrapper that:
- returns early while the sheet is open;
- otherwise fills the inputs from its getters, including one span entry per arch and the active loads;
- assigns the returned tables to `m_report`.

The sections header swaps its `CTolvanDoc` forward declaration for the inputs struct, and its comments need updating. The span and load source files drop the document include in favour of the report header. Other callers of the old signatures still need checking.

Tests should build the inputs directly:
- non-1.0 multipliers mark the safety-factor title as modified, and all 1.0 does not;
- a non-zero overlay or width increment marks the surface table;
- a right-side backing height increment marks the backing table only when that backing exists and isn't type None;
- quarter rise counts only for shapes where it is an input;
- empty loads yield just the "Loads" table with "None";
- the axle table uses the current factors, not the modified ones;
- the section order is unchanged for a multi-span bridge, with piers appearing only between spans.